The Win32 fraction and worksheet dialogs each build their controls with their own copy of the same loop and the same local control-description struct. The duplication should go. Both dialogs need one shared way to create their controls, so a fix or tweak in one place reaches both, and both dialogs still look and behave as they do now.

Today FractionDialog::CreateControls and WorksheetDialog::CreateControls each declare a local Part struct: type, text, style, ex_style, id and a RECT in dialog units. Each then runs an identical loop. The loop maps the rectangle with MapDialogRect, calls CreateWindowExW with WS_CHILD | WS_VISIBLE added, passes the id as the HMENU and the instance taken from GWLP_HINSTANCE, and sends WM_SETFONT with the dialog's WM_GETFONT font. I'll move the struct into the shared win32 helpers next to DialogTemplate. I'll also add a function there that takes the dialog and a std::span of parts. A span accepts both const arrays directly, with no template or copying.

Order matters. Controls have to be created in array order, because both dialogs rely on z-order: labels come before fields for screen readers, and the up-down buddies the field before it. The helper must keep a plain forward loop. The later code in each dialog, EM_SETCUEBANNER, DM_SETDEFID, EM_LIMITTEXT and UDM_SETRANGE32, looks controls up by id and stays as it is. The header still needs the struct and the declaration. A check should confirm that both dialogs keep the same control placement, fonts, ids and tab order.